Every diagnostic unit window (immobilizer, airbag, body electronics, steering) repeats the same plumbing: F1, Esc and Alt+S shortcuts, building the log file path, scaling design rectangles, making bold fonts, and styling readouts. Each window wires these slightly differently, so the shortcuts and the save-log behaviour can drift apart between units. I want the start/stop/save shortcuts, the save-log location and the run-button handling to behave the same in every unit window. Windows should only declare what is specific to them, and what users see should stay the same.

Today ImmoForm builds its own KeyPreview. It binds F1 to click the start button only when that button is enabled, Esc to click stop, and Alt+S to click save. The form-specific keys sit next to these: F5 and F6 open the actuator and input drop-downs, and D and S act as hold-to-press for the on and off buttons. SaveLog works out ProgramDir / "LOG" / KindEntry(profile_.Kind).LogName itself and passes that string to run_.SaveLog. The form also keeps a private S() helper that scales a design rectangle, and it sets bold fonts by hand. TEPLux, TPBForm and SteeringForm each repeat some version of this. TEPLux even has its own ScaledRect.

The cause is that UnitWindow only receives the notifier, so it knows nothing about which unit it serves or where that unit's log goes. Every form has to fill that gap itself. I'll pass UnitWindow the AppContext and the UnitKind, here profile.Kind. Then the common layer can own the log path and the standard start/stop/save shortcuts. The run controller gets the save button too, through SetButtons(start_, stop_, save_). That way it can manage the save button together with the start and stop buttons, and SaveLog becomes a plain run_.SaveLog().

I could keep each form's KeyPreview and just share a helper that adds F1/Esc/Alt+S. But the forms would still create the preview themselves, and a form could still forget the F1 enabled-guard. Handing the form's own bindings to BindKeys lets the base add the standard ones in one place. The Bindings type gets On and Hold, so the form code reads as a list of intentions and no longer indexes a map and assigns to .Press. For the same reason the private S() goes in favour of a shared ScaledRect. That one also takes a QRect, which is what the Placement entries already are. Bold() replaces the copy-the-font-and-set-bold pattern.

There are a few edge cases. The F1 guard must survive the move, or pressing F1 during a run would restart it. Plain S (hold the off button) and Alt+S (save) differ only by modifier, so the shared bindings must match on the modifier exactly. Otherwise the APS-6's S key could trigger a save or the reverse. inputs_ and off_ exist only on the APS-6, so the F6 and S bindings stay inside the `if (inputs_)` block. The standard bindings the base adds must not depend on those widgets. It still needs checking whether the base merges or overrides when a form binds a key that the base also binds.

Other windows change alongside. TPBForm, TEPLux and SteeringForm switch to the new UnitWindow constructor and to the three-button SetButtons. TEPLux drops its own F1/Esc/save bindings and keeps only F2 through BindKeys. Its arrow-key scrolling bindings go away too, and I'll need to confirm that this is intended or that the scroll area handles those keys itself. The local decimal-separator lookups and font and style snippets in those files move to shared helpers as well. Those need a look to make sure the log formatting is the same.

Tests should pin down the following. F1 starts only when start is enabled. Esc stops. Alt+S writes the log to LOG under the unit's LogName from the program directory, and the save button follows the run state. On the APS-6, holding D and S still presses and releases the on and off buttons, and F5 and F6 still open the combo boxes. On the APS-6.1 those input keys stay unbound. Widget geometry from ScaledRect(design) should match what S() produced for the same Placement rectangles.